The list windows keep each entry's record key in a second, hidden list that must stay row-aligned with the visible one. Every load, click, edit and delete path has to keep the two in step. The key should travel with each visible entry, so the pair cannot drift apart.

Right now MakeListPair builds the shown List1 as single-selection with the window's event filter, plus a hidden List2. Callers fill both in lockstep: LoadList adds the display text to List1 and the key string to List2. Lookups like EditSelected, DeleteSelected and the itemClicked handler read List2->item(row)->text(). The click handler even needs a bounds check against List2->count() because nothing guarantees the lengths match. frmListRaces does the same thing, and also pairs a hidden Combo2 for division IDs.

I'll store the key in each QListWidgetItem's Qt::UserRole data. The helper then makes just List1 and returns it. I prefer this to a parallel QList member, which frmRaceResult's List2 already resembles, because a parallel container is still a second thing to clear and keep in sync.

Every List2 use has to move over. frmList stores rt::Str of the key. frmListRaces stores an integer ID and reads it back with toLongLong. The division combos can use item data in the same way.

A test should check that after LoadList, clicking or editing row N yields that row's key. It should also cover the case where the selection position is past the end of a shorter reload.